The /XPCheck stop box that MoveColumns raises belongs to the hyperlink manager, so no other part of the program can show the same Stop box with Abort and Ignore. Its default button is also Ignore, whereas the window system's stop box defaults to Abort. The box should be a general platform facility that anyone can use. The tests also never check that choosing Abort really ends the program. Separately, two hyperlink test files each carry their own copy of the command-line helper, and they should share one.

Today HyperlinkManager::MoveColumns checks commandLine() for "/XPCheck" and, if it is there, calls its own showStopBox with the debug text. That member builds a BoxRequest captioned "Stop" with the Stop icon, Abort and Ignore buttons and Ignore as the default, and calls haltProgram() when the answer is Abort. Nothing about it is specific to hyperlinks. It is the window system's stop box tucked inside one class. I'll move it next to messageBoxes() in the platform MessageBox code as a free stopBox(std::string). There it defaults to Abort and calls haltProgram(0) on Abort. MoveColumns then calls stopBox(debug), and the manager no longer needs the Halt header.

I could keep a thin member that forwards to the new function. But a helper that only wraps a platform function adds nothing, so I'll drop showStopBox completely. Any other caller of it would break, so I still need to grep for one. The default-button change also matters headlessly. ScriptedMessageBoxes answers with the default button when its script has run out, so an unscripted stop box now returns Abort and halts. Existing /XPCheck tests must script an answer or expect the halt. MovedColumnsTakeTheirLinksAlong runs with /XPCheck, and its earlier MoveColumns calls probably rely on the box returning, so I need to check how the fixture's boxes are set up.

The test file has to change too. Its local useCommandLine, like the identical copy in the ProgramLookupTest file, prepends "tvrn2" and calls setCommandLine. I'll move one copy into the tvrn2::test namespace beside TestDesktop, declared in its header with <vector>. Then I'll switch every call in both files to test::useCommandLine, in SetUp, TearDown and the /LVDebugList, /XPCheck and /LVDebug cases. TestDesktop.cpp then needs the SystemInfo header for setCommandLine.

The new assertion goes at the end of MovedColumnsTakeTheirLinksAlong, where /XPCheck is already active. It installs a HaltInterceptor, scripts Button::Abort on the boxes and expects MoveColumns(list) to throw ProgramHalted. That pins down that Abort halts rather than returning a status. It also shows that MoveColumns really goes through the shared box, since the throw can only come from the halt path. The test file needs the Halt header for the interceptor and the exception type. Keeping the interceptor scoped to that last call stops a real halt from taking down the test run.